When config.ini has no IgnoreKey setting, a serial Read skips the remote's key records by default, so every key code the remote holds is lost. The default should take the key records back, skipping them only when the user chooses to.

Today kDefaultIgnoreKey is true. A missing IgnoreKey therefore makes the start read ignoreKeys as on, the Configure dialog shows chkbIgKeys checked, and pressing OK writes IgnoreKey=1. A user who never touches the setting silently drops every key record on Read. The fix is simply to make the default false and keep the explicit config path as it is. The other cases in the start test already show IgnoreKey=1 still skipping the records and IgnoreKey=0 still keeping them, so an explicit choice wins in both directions. The tests that assume the old default must follow: the empty-config case in the MainWindow start test, the unchecked box in ConfigureShowsTheFiles, and IgnoreKey=0 in the config.ini that OK writes.

In this requests test I also make the download-log case more realistic. The service counts only the factory codes its list holds, so I seed the fake server's code lists with the A&B Co / X 1/2 / TV entry before sending the log twice. The fake probably needs to enforce that rule too, which still needs a look. Without the seed, the counting assertion would not reflect real behaviour.